The tracked-count dialog has its own hand-written keyboard handling for the grid. Insert adds a row, Ctrl+Delete deletes one, and Enter moves to the next cell, wrapping to the next row or adding a new row at the end. Other editable grids need the same keys to behave the same way. Copying this block into each dialog invites drift, so the behaviour should be defined once and shared.

Right now `TrackedCountDialog::eventFilter` checks for a key press on `dbPrincipal` and handles three cases itself. Insert calls `addRow()`. Delete with Control held calls `deleteRow()`. Return or Enter moves the current cell one column right. At the last column it jumps to column 0 of the next row, and on the last row it calls `addRow()`. Each of these consumes the event. Everything else falls through to `QDialog::eventFilter`. None of this is specific to this dialog except the two row callbacks, so I'm moving the logic into a helper in the widgets area, `widgets::handleRowEditingKey`. It takes the table, the key event, and callbacks for adding and deleting, and returns whether it consumed the key.

Passing the callbacks as lambdas lets each dialog keep its own row logic while the navigation rules stay identical across dialogs. The helper must reproduce the current behaviour exactly. That means the bound checks against `columnCount()` and `rowCount()`, Delete only counting when Control is held, and both Return and Enter being accepted. The `KeyPress` check and the cast stay in the dialog. A test should pin down the end-of-row wrap, the last-cell Enter that appends a row, that plain Delete is not consumed, and that other keys still reach `QDialog::eventFilter`. Other dialogs with similar filters probably need moving to the helper too.